The game only speaks Japanese. Players who don't read Japanese meet a Japanese full-screen question before the window even opens. They then see a Japanese "loading" window caption and Japanese story text. We want a player to be able to choose English at launch with `--lang en`. The game should never guess the language from the system locale. In English, the start-up question, its buttons, the loading caption and the story text box should all read in English. Japanese stays the default.

Today the start-up code has no notion of language. `Run` parses the options and goes straight on to the test script and start-up. In `StartUp`, when the display option is Ask, it calls `AskYesNo` with fixed Shift_JIS caption and question text. It sets the loading title to a fixed Sjis string. The native dialog's buttons are hard-wired to Japanese labels inside the platform layer. So I need the parsed language recorded globally before anything is shown.

In `Run` I'll call `SetGameLanguage(options.language)` right after the help/version early exits. That happens before the script is set up and before `StartUp` runs. Components such as the text box can then read `InEnglish()` when they are constructed. `AskYesNo` gains optional yes/no labels that default to the Japanese ones, so other callers keep working. `StartUp` passes English text and "Yes"/"No" when English is chosen, and picks "Loading..." as the caption. The final "mirelunde" title is the same in both languages.

A test should check a few things. `--lang en` must give the English prompt and labels, and no flag must give Japanese. An unknown language value must fail option parsing.